When a rename fails partway, the tool sometimes has already moved the argument, or the file under the dated name, to a temporary name of its own. If it cannot move that entry back, it says nothing, and the user is left to hunt for a stray entry. The failure message should name the first such entry: its original name and where it now stands. Directory moves should also succeed on file systems that will not rename onto an empty directory. Names too long for any file system should be refused before they can disturb a network mount.

Today most steps that undo a move ignore their own results. `move_directory` casts away the `rename_replacing(own, directory)` that puts the directory back. `rename_through_own_name` does the same on its first fallback path, and on its second it checks only for `SYS_NO_ENTRY`. `replace_file_by_directory` ignores a failed exchange back, and when the file under the dated name cannot return, it removes the file only in one narrow case and otherwise does nothing. In each case the entry keeps its temporary name and nothing tells the user. I want the caller to learn the first place this happened, so I give `replace_and_rename` an out-parameter. It is a `LeftAside` holding the original name and the current name. I clear `now` at the start, and the caller's `report_failure` appends "; 'name' is now 'now'" when `now` is set.

Two small helpers keep the call sites readable. `leave` records an entry only if nothing has been recorded yet, so the message names the first stray entry. Later failures are often consequences of that one. `put_back` wraps the rename back and records an entry when the rename fails with anything but `SYS_NO_ENTRY`. That error means nothing stands under the temporary name any more: another run took it, or it already reached its target. The existing `== SYS_NO_ENTRY ? 0 : error` logic in `rename_through_own_name` depends on that meaning, so `put_back` returns the error unchanged. I also rename the local `Entry left` to `still`, so it no longer shadows the new parameter.

In `replace_file_by_directory` I restructure the branch that runs when the file cannot return to the dated name. If our directory still stands under its own name, or no directory stands at the dated name, the obstacle may be another run's placeholder that disappears a moment later. So I try once more through `put_back` rather than give up. Only when our directory is gone and a directory does stand at the dated name do I remove the file, as before. If that removal fails, the file is recorded as left aside. In the exchange path, a failed exchange back is recorded under the dated name, since that is the name the file had.

`place_directory` has a separate gap. Without `rename_keeping`, it makes an empty placeholder at the dated name and renames over it. Some file systems refuse to rename onto an empty directory and answer `SYS_ENTRY_EXISTS`. Then the directory still stands under its own name and the placeholder is removed, so retrying the rename without the placeholder is reasonable. I retry only when that removal succeeded and the error was exactly `SYS_ENTRY_EXISTS`. Other errors keep their current meaning, and a failed retry falls through to the put-back in `move_directory`.

The length check goes at the top of `replace_and_rename`, before any lookup. Some network clients fail every later request after being asked about an over-long name, until remounted, so the name must never reach a look. I compare the final component, `strlen(dated_name) - directory_length(dated_name)`, against a new `MAX_NAME` in the platform header. On Windows that is three bytes per UTF-16 unit across 255 units, and `NAME_MAX` elsewhere. I should confirm that `directory_length` counts up to and including the last separator, so the subtraction leaves only the final name.

Tests should cover the following. A put-back that fails with an error other than `SYS_NO_ENTRY` produces a message with both quoted names. A second stray entry does not overwrite the first. A `SYS_NO_ENTRY` put-back adds no suffix. Every public caller of `replace_and_rename` compiles against the new signature. Over-long final names return name-too-long without touching the file system. A simulated refusal to rename onto an empty directory still ends with the directory under the dated name.